The interpreter still pays for a return to the central run loop on every line: each executor hands back a next-line value and the loop dispatches again. Pairing a line with the jump after it helps only that one pattern. It also forces the loop to budget executor calls as half the lines left so that the line limit stays exact. I want programs to run markedly faster while everything else behaves as it does now. That means exact line limits, breakpoints (including the held one), delays, returns, halts and errors, tracing, and statistics added in the order lines first ran.

Today `Run` hands out chunks to `RunChunk<Plain>`. That loop calls `d->Exec` once per line, bumps `Hits`, and follows the `TNext` the executor returns. A `TNext` is either a pointer cast to a line or a negative `TLineStop`. When a fused executor runs a line and the jump after it, it adds to `fusedRuns_`. Because one call may cover two lines, the non-plain path only takes `left / 2` calls and leaves the last line to the plain path. A line's first run goes through `First`, which takes its counts. Later runs pile up in `Hits`, and `FirstHit` is called again when the add overflows. Every line therefore costs an indirect call, a return, a compare on the sign, and a loop branch.

The cost I want gone is that round trip. I plan to have each line's executor carry on to the next line's executor itself, with a signed count of lines left, and return only when the count runs out or a line stops. It returns where it ended and how much was left. The stop reason no longer fits in the sign of a pointer, so it goes into a member, `stop_`, which `Run` reads and resets with `std::exchange`. `Run` then gets the lines done as `chunk - Left`, so the limit is exact without halving anything. I do not want to extend `FusedExecutor` to more pairs. That only grows the table, and it still returns to the loop after each pair.

Tracing keeps a slow path, `RunPlain`, which calls each line's step alone with `TraceBefore` and the count. `RunAlone` does the same for a single line, and `Run` uses it for the held breakpoint. A line counts as done when it goes on, or when it stops with a delay or a leave. Halt and error still add one line in `Run`. An error sets `NextLNum` to the next line when the line has `Next`. A breakpoint that is not held returns with `LNum` at that line, as before. The `bad_alloc` path after `Flush` must now put every line in `runLines_` back into the not-run-yet state.

Chaining from one executor to the next relies on the compiler making those calls jumps. Unoptimised builds, and builds with the address sanitizer, may keep real calls, so the stack grows with every line until the chunk returns. So without a host I keep the 2^24-line chunk only when `__OPTIMIZE__` is set and the sanitizer is not. Otherwise I drop it to 256. With a host the chunk is 512 lines between clock reads, since it now counts lines, not calls. The same limit also protects each line's uncounted runs from overflowing.

Jumps can no longer point at a `Target` through a stored pointer. The line's `SrcValue` will hold a 32-bit byte distance. That caps the program: `Decode` throws `bad_alloc` at 2^26 lines or more. `Decode` also sets every line to `First` and the extra last line to `End`. The breakpoint and state logic (`ApplyBreakpoints`, pairing) belongs in its own place, with a `StateOf` query on the interpreter for tests. `IndexOf` replaces the stored `Line`. `CacheRegisters` has to cache `Max`, `Bytes` and the stack pointer now, rather than `MaxPlus1`.

Tests should check several things. `maxLines` must stop exactly at the limit, across chunk boundaries and with odd counts. The executed counts must match between traced and untraced runs, and between decoding on and off. A breakpoint must stop before its line and then run it alone when held. Delay and leave must be counted once. Halt and error must report the right line and `NextLNum`. `StateOf` must move from not-run-yet to running or paired, and back after breakpoints change. Statistics must still come out in first-run order after `Flush`.